The communication-link tests check that the client sends nothing by waiting a fixed time for bytes that should never arrive. Every such check costs a delay. A quiet but slow client could also slip through. The tests should prove "nothing more was sent" without waiting, and the connected-window setup that several page tests copy should be shared.

Today CommunicationLinkTest derives from FormTest. It owns its own ScriptedServer, calls ConnectCommServer in SetUp and defines its own Say helper. PermissionsTest repeats the same server and connection code. I'm moving that into a shared CommLinkTest base, which holds the server, connects it in SetUp and provides Say. Both fixtures then derive from it and keep only their own setup: the login names, the course and the roster here, and only the roster in PermissionsTest.

The dropped-lines test ends by calling server.WaitForBytes(1, 200) and expecting an empty result. That is a 200 ms pause, and it only shows that nothing arrived within that window. I'm replacing it with ExpectNothingMoreSent(server, form->TCPClient_VCServer, 0). That helper writes a known framed sentinel on the same link and requires that the sentinel be the very next thing the server reads after the first `seen` bytes. Any stray reply would come before it and fail the comparison, and there is no fixed pause. Here `seen` is 0, because this test expects no bytes from the client at all. The name-server tests need the same swap, using their own `seen` counts.